The component class behind sprite templates is named with the generic `TemplateComponent`. That name does not say which kind of template it is. It reads ambiguously next to other template-like code. Rename it so the name plainly says it implements sprite templates, with no change in behavior.

The class in the anonymous namespace is called `TemplateComponent`. It derives from `Component`, builds its native window in `CreateNative`, and exposes `Template()` and `PictureAt`. Everything about it is sprite-specific: the factory is `MakeSpriteTemplate`, `TemplateOf` returns a `SpriteTemplate*`, and the type check is against `ControlType::CartoonObject`. The bare "Template" name hides that. It could also collide in reading, or in lookup, with other template components elsewhere. I am renaming it to `SpriteTemplateComponent`.

The class lives in an anonymous namespace, so only this file can refer to it. The places to update are the class declaration, the `make_unique` in `MakeSpriteTemplate`, and the two `static_cast`s in `TemplateOf` and `TemplatePictureAt`. The public functions keep their names and signatures, so callers do not change. Other references inside the class body probably need no edits, since constructors come from `using Component::Component`. A mismatched name would fail to compile, so no new test is needed. The existing template tests just have to still build and pass.